Removal in the run dialog is meant to refuse only the configured Korvane folder, spelled exactly as configured, and to refuse nothing when no Korvane folder is set. Today that rule is checked in three scattered places. One exercises the dialog in its other mode, not the one a run uses. Another only looks at the visible list, never at what Save writes back. A third only covers the "set" case. I want one check, run in both configurations, that covers other spellings, empty stored names, the starting list and the saved result. A regression in any of these would then be caught.

Right now the protection of the Korvane folder is checked in three places. listStaysAsItWasWhenAButtonHasNothingToDo has a row that selects "korvane" and presses remove. removeTakesAnyOtherSpellingOfTheKorvaneFolder builds the dialog with true and sets m_mods to "Korvane", "alpha", "korvane". It removes the first two and checks that only "korvane" is saved. korvaneFolderWithoutANameStartsAnEmptyListAndProtectsNothing is data-driven over whether the profile's Korvane entry is set, but it builds the dialog with false. After its removals it compares only the visible list, never m_mods after Save.

The gap is that the "no Korvane folder" case is never taken through Save in the mode a run starts with. The "other spelling is removable" case is only tried with the folder set. So a change that protects "korvane" even when the profile entry is blank would probably slip through. So would one that protects it case-insensitively, provided the list still looked right.

I fold all of this into one data-driven test, removeSparesOnlyTheKorvaneFolderAsSpelled. Its column is renamed to left, because the same list serves as both the starting list and the expected survivors. The test builds the dialog with true and first compares the starting list to left. It then sets m_mods to "Korvane", an empty string, "alpha" and "korvane", and hides and shows the dialog. The empty name must not appear, so the listing should read alpha, Korvane, korvane. Pinning that order also pins whatever ordering the dialog applies, which I think is deliberate. The test then selects and removes each of the three and presses Save. It expects m_mods to equal left: just "korvane" when the folder is set, and empty when it is not. That one path covers exact spelling, the other spelling, the empty-name filter and the unset profile entry, all through Save.

With that in place, the separate spelling test is redundant and goes away. So does the "remove the Korvane folder" row in listStaysAsItWasWhenAButtonHasNothingToDo. The merged test already shows that removing the protected name leaves it in place, and it checks the saved list rather than only the selection. I still need to confirm that the dialog code gives this listing order and filters empty names when shown with true. If it does not, the dialog needs adjusting to match.